The program's frame header declares its state, settings and start-up functions in velmora::frame. The testing window lives in velmora::testing, so the two reach across namespaces. The edition's window-level code should share one namespace and name each other plainly, not through qualified forward declarations.

Today this header forward-declares TestingWindow in a separate velmora::testing block. It then opens velmora::frame and holds the window as common::ModeSlot<testing::TestingWindow> inside ProgramState. The testing window's own source takes frame::ProgramState. The coupling runs both ways, and each side has to spell out the other's namespace. I am moving this header into velmora::edition61. TestingWindow is then declared right there, and the slot names it unqualified. The dbf::Table forward declaration stays where it is. The constants and functions like directMode and createProgramFolders keep their meaning; only their namespace changes.

The testing window source moves to edition61 too. The core run types that stay in velmora::testing (RunController, TestingView, Statistics and the like) come in through using-declarations. That way the window code does not qualify each one. Inside that source, calls such as tell and ask now need edition61:: so they resolve to the window helpers and not to the view's own methods. Every caller must be updated: tests using vt::TestingWindow, vt::pageText, vt::SETPLANZONA, kWinTest, frame::ProgramState, and readSettings/writeSettings. The existing GUI tests that open testing mode should still build and pass unchanged in behaviour.